Reassigning codes to word tokens after tokenizing is slow and awkward. To give identifiers new codes from some position on, a caller has to walk the stream with the cursor, read each token's text and change its code. That moves the cursor and pays a per-token lookup cost. I want the stream to recode, in one call, every stored-text token past a chosen code from a given position to the end, using a caller-supplied text-to-code mapping. The cursor must stay put and the UI must stay responsive. Reading token text should also get cheaper.

Right now `StoredText` is out of line and always decodes the arena length as a 7-bit varint in a loop, even though almost every text is shorter than 128 bytes. The parser's `CurCode`, `CurText`, `CurPtr`, `AtEnd` and `Next` are also out of line, although they run for every token a scan passes. So any per-token pass, including a recoding pass driven through the cursor, pays calls on every step.

I'll add a template member that takes a start position, a code threshold and a callable. It walks the slots from `in_lFrom + 1` up to `min(m_count + 1, m_records.size())`. That bound suggests slot indices run one past positions, but I should confirm it against `TokenPtr`. For each slot it calls `YieldToWindowSystem()`, skips codes at or below the threshold, and otherwise stores the callable's code for the text. The text comes from the block base plus the place when the place is below `kMarkEmpty`, or from `SlotOffset(i)` when it is not. The threshold must be at least 255, because codes up to 255 have no stored text. A negative start or a lower threshold makes the call a no-op.

A template keeps the callable inline, so there is no `std::function` overhead. Working directly on slots avoids touching the cursor. `StoredText` becomes an inline fast path: if the offset is inside the arena, the first byte is below `0x80`, and the text fits, it returns the view at once. Anything else goes to the renamed `StoredTextSlow` in the source file. The header needs `<algorithm>` for `std::min`. The parser header must include the stream header so its helpers can be inline.

Tests should check that:
- codes at or below the threshold are untouched;
- the cursor does not move;
- a threshold under 255 or a negative start does nothing;
- the last position is included;
- texts of 128 bytes or more still read correctly through the slow path.